The installer registers its uninstall command with the install folder and product name unquoted. A folder with spaces, such as "C:\Deploy Dir\App", is then split apart when cmd.exe or a deployment tool runs the registered command, so removal fails. The whole folder-and-product argument should be quoted.

In launch mode, a program the shell refuses to start should end the run with its own outcome and the message "Could not start the installed program: <path>".

After a failed write, the uninstall data file should still hold only whole records, so every reader sees an intact log.

Today the installer writes UninstallString as the Windows-directory Kvuninstall.exe, a space, then the folder, a bar and the product name, with no quotes. For "C:\App" that works. For a folder with spaces, or a product name with spaces (and "My Product 1.0" has them), whatever splits the command into words sees several pieces. cmd.exe runs the registered text as written, and deployment tools quote each argument, or the whole text, their own way. I want the registered form to be the executable followed by one quoted argument, "folder|product". The same applies when the folder text ends in a backslash, so "C:\App\|My Product 1.0" also goes inside the quotes. Drive-relative and current-directory-relative folders are first made absolute and then quoted the same way.

Quoting only the folder would be the other obvious choice, but the bar and the product belong to the same argument. Quoting the pair keeps one word that the uninstaller can split at the bar. The uninstaller's parser has to accept this form and the other forms tools produce: each switch quoted, the whole text as one word, switches first. A lone unclosed quote should group nothing, so it cannot swallow /S or the product. That is a parser-side change. In this file I only pin down the exact registered string in every run test that checks it: the plain folder, the trailing-backslash folder, the drive-relative loop and the current-directory case.

Launch mode starts an already installed program and places nothing. I need to check what happens now when ShellOpen fails. Probably it is either ignored or reported as a generic failure. I want a distinct RunOutcome::LaunchFailed with a failure whose text is "Could not start the installed program: C:\App\APP.EXE". A refused launch is its own ending, not a completed run and not an install error. The test adds a fresh RunFixture with the standard records and makes ShellOpen fail. It calls Install(false) and expects LaunchFailed. It then checks that the failure is set with that text, that the data file does not exist and that the product key is absent from the registry. Launching must not start installing as a fallback.

The third concern is the uninstall data file when a Write to it fails part way. The existing test already checks that a refused registration or an incomplete data file gives one warning and still completes. What it does not check is the file's contents afterwards. If a record reaches disk only partly and later records are appended behind it, every reader meets damage in the middle of the log. The installer should cut the file back to the end of the last whole record and stop appending to it for the rest of the run.

The test should decode the file bytes with uninstall::DecodeRecords. It should assert that the result is not truncated and that uninstall::FirstDamage finds nothing in the records, with failure.call in the message so a failing injection point is easy to identify. Cutting back needs a truncate or set-end operation in the system layer. The fake system probably needs to support it, and I still need to check what the production side offers.

Edge cases: the write can fail on the very first record, which leaves an empty but well-formed file. It can also fail partway through a later record, where the cut has to land exactly on the previous record boundary. The "both at once" case, with registration refused and a data-file write failing, keeps its single combined warning. The file-integrity checks there should hold just the same.